VLDatabase has grown into one class that does everything: it keeps the portfolio, position, quote and manual-price records, loads and saves them, and binds symbols. It also manages window connections and listeners, runs changes under the lock, keeps the undo journal and answers undo and redo. Because all of this sits behind one type, record-keeping cannot be read, reused or tested apart from the change and notification machinery. I want these concerns split into clear layers. Every caller must see exactly the same behaviour and the same results as today.

Today every member is defined as VLDatabase::something, and the definitions are spread over several source files. This file holds file loading and saving (PrepareForLoad, GetVersion, Serialize, RebindSymbols), the manual-quote and quote indexes, and the lookups (FindPortfolio, FindPosition, FindQuote, PortfolioName, Touch, CopyAll). It also holds the connection and change plumbing: Connect, Disconnect, the listeners, CheckChange, BeginFileChange, RunChange, SaveChange and ReloadIfChanged. Other files add the journal (Journal, JournalChange, GetChanges), undo and redo through EntryRestore, symbol binding and manual prices. Nothing in the class says which members belong to which concern.

I want to split the class along the line the code already follows. Members that only touch the record lists, the id counters, the fingerprint, symbol binding and serialization go into a store layer, VLStoreRecords. Members that deal with connections, the notifier, running a change, the journal and undo or redo go into VLChangeRunner. The remaining operations stay on VLDatabase, for example SetQuoteSource and DeletePortfolio. The runner calls RecordFinder, PortfolioIds and FindPortfolio, and EntryRestore calls db.RecordFinder() through a VLChangeRunner reference. So the runner should probably derive from the store, and VLDatabase from the runner.

I choose inheritance over composition on purpose. With a store object held as a member, every body that now reads portfolios, quotes, positions or manualPrices, or calls FindQuote, would need rewriting to reach through that member. That is a large edit with room for mistakes, and it is not what this task is about. With layered inheritance only the class qualifier of each definition changes, and the bodies stay exactly as they are. That makes the move easy to check and leaves behaviour unchanged.

The awkward part is shared state, because some of it is used on both sides of the line. The lock is taken by Serialize, CopyAll and GetFingerprint in the store and by WriteBackFile and GetChanges in the runner, so it has to live in the store layer or below. Journaling is shared in the same way: CurrentFingerprint reads journaling.fingerprintKnown, while RunChange uses journaling.imager, so that state has to be reachable from the store too. Now, which Touch uses, sits in the store, so GetClock must be reachable there as well. CheckChange reads refresh.running in the runner, and SetQuoteSource writes refresh.source on VLDatabase, so refresh must be visible from the runner down. I still need to check where SetModified, BeginChange, EndChange, Save, WriteBack and GetPath come from, and make sure the runner can still reach them.

Outside this file, the header needs the two new class declarations, with each member declared in its layer. The nested types move with their users: ManualQuotes, QuoteIndex, SymbolIndex and ManualPriceIndex go to the store, and Change, Notice and EntryRestore go to the runner. EntryRestore's stored reference changes from VLDatabase& to VLChangeRunner&. Some definitions in other files also change qualifier, such as RecordList, LastRecordId, BindQuote, IndexManualPrices, Undo and ApplyJournalEntry. I will also search for code that names the nested types through VLDatabase; that keeps working through inheritance, but it is worth confirming. Where a longer qualifier pushes a signature past the line limit, I rewrap it.

For tests, the existing suite should pass untouched, since no logic changes. I would add checks that pin the layering itself. A VLStoreRecords should be able to load records, find them by id and compute a fingerprint without any connection. The fingerprint after a change and its undo should match what it was before. Connect, RunChange and undo or redo should still notify listeners and write journal entries exactly as before.